The grab-bag `core/shell`, `core/storage` and `gui/shell` folders mix unrelated headers, such as key storage, vault handling, settings/INI files and login/password dialogs, so nothing is easy to find. Headers should sit in folders named for what they do, and every includer should keep building.

Right now this GUI test pulls `AtomicFile` from `core/shell`, `KeyStore` and `Vault` from `core/storage`, and `LoginWindow` and `PasswordPrompt` from `gui/shell`. Those folders are catch-alls. Storage holds key handling, and the GUI shell holds settings dialogs. I am moving headers into homes named for their job. `AtomicFile` and `ExportFile` go to `core/storage`. `IniFile`, `Settings` and `DataFolder` go to `core/settings`. `KeyStore` gets `core/keys`. `Vault` and `VaultHeader` get `core/vault`. `LoginWindow` and `PasswordPrompt` go under `gui/settings`, and `MainFrame` moves to `gui/frame`.

Because this is a pure relocation, every includer across core, CLI, GUI, bench and tests needs the new paths, including this test file. Some files that relied on password-change code now need `core/vault/PasswordChange.h` included explicitly. I should probably check whether any of them used to get it indirectly through `KeyStore.h`. `FolderWatcher`, `DayStore` and `Pauses` stay where they are. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.